The test harness cannot yet describe two things the program now has to cope with. The first is a file that is locked only briefly, the way a virus scanner holds it: the first few tries fail, and the tries after that succeed. Today a fault either hits every matching call or hits exactly one numbered call, so a retry loop cannot be exercised against it. The second is time. Tests need a clock they control, one that moves forward by a set step at each reading and also by every pause the program asks for. Pauses should take no real time, so that timeouts and retries can be tested quickly and the same way on every run.

The harness's Observer holds a list of FaultRule entries. Each entry has a name, a path fragment, an nth and an error. For every matching call it increments seen, and it fails the call when nth is zero or when nth equals seen. That covers "always fail" and "fail exactly one call", but not "fail the first few calls, then succeed", which is what a briefly held file looks like. The layer's Observer interface is gaining Slept and Clock, so this observer has to implement both or it will no longer compile.

I am adding a `first` field to FaultRule rather than overloading nth with negative values or some other encoding. When first is nonzero, a call fails while seen is at most first. Otherwise the old nth logic applies unchanged. Fail passes zero for first, so existing tests behave exactly as before. FailFirst passes zero for nth and count for first. Because FaultRule is built by aggregate initialisation, the new field, placed between nth and error, has to be listed in that position by both constructors. One edge case: FailFirst with a count of zero sets both fields to zero, and the old branch then reads nth == 0 as "fail every call". That needs a look before anyone relies on it.

For time, State gets hasClock, clock and clockStep, and UseClock sets all three. Clock returns false when no clock is set, so the layer can fall back to the machine's clock. When a clock is set, Clock reports the current value and then advances it by the step. Slept advances the clock by the requested milliseconds only when a clock is set, and never sleeps for real. That matches the header's statement that pauses take no time either way. Advancing after the read, not before, means the first reading returns start exactly.

Tests should pin down four things. With FailFirst and a count of two, the first two matching calls fail with the given error, for instance ERROR_SHARING_VIOLATION, and the third succeeds. Plain Fail with nth set still hits only that one call. Successive GetTickCount readings differ by the step. A Sleep in between moves the clock forward by its argument. While I am in the file, I am also fixing the stray indentation on the continuation line of Seen.